The FEAL-8 module's public types still use CamelCase names. That covers the block array, the subkey schedule, the 8-byte key and the block routine pointer, plus a private word type in the implementation. Every function and constant beside them uses lowercase snake_case (feal_key, feal_schedule, feal_block, feal_texto, feal_result_size, feal_max_text). Code that includes the header mixes the two styles, and it reads inconsistently. I want the types renamed to snake_case to match the rest of the namespace. Enciphering and deciphering must behave exactly as before, and every caller, including the export units, should build against the new names.

Today the header in zifrakit declares the one-block array of eight uint16_t entries, the schedule struct holding the CLAi array of 32 bytes, the 8-byte key array and the function-pointer type taking a schedule and an opera code. All four have CamelCase names. The implementation adds a private four-byte Word alias in its anonymous namespace. The functions that use these types (feal_key, feal_schedule, feal_block, feal_texto) and the constants are already snake_case. So the types are the only part of the namespace off convention, and they show up in every signature.

I can't just lowercase the old names, because two of them would clash with the functions that produce them. A key type named feal_key would collide with the function feal_key that builds the key from clave. A schedule type named feal_schedule would collide with the function feal_schedule. So the key becomes feal_key_bytes, which says it is the raw eight bytes, and the schedule becomes feal_subkeys, which fits the header comment about the sixteen 16-bit subkeys K0 to K15. The block array becomes block_entries, matching its "one byte value per entry" comment. The routine pointer becomes block_routine. The private Word becomes feal_word, which keeps it from being read as a generic word type.

I considered keeping the CamelCase names as extra aliases for a while so callers could move over gradually. The types are all in zifrakit, though, and the known users are the export units, which I'm updating anyway. Two naming schemes living side by side is exactly the inconsistency I want gone, so I won't keep the old names. Some project code I haven't checked may still spell the old names. I'll search the project for them, and the compiler will catch any I miss.

Behaviour must not move at all. The rename touches only spellings in signatures and local declarations: f, fk, xor_words, subkeys, round_f, the schedule loop, the block function and the setup in feal_texto. No arithmetic, index, loop bound or modo choice changes. The mode test is still opera <= 1, subkeys are still read at positions 8, 10, 12 and 14, and the eight rounds are unchanged. The feal_block declaration grows long enough that I'll wrap it onto a second line, and I'll reflow the feal_texto parameters the same way. Since this is purely textual there are no new edge cases. I just need the header and the implementation to agree on every parameter type, or the linker will see different functions.

Beyond this file, the header changes in step. The two export units need their using-declarations, their global TR/RR and TR2/RR2 arrays and their gmfeal and gmfeal2 signatures updated. Those routines are passed as the gm argument of feal_texto, so their parameter type has to match the renamed pointer type exactly. Any documentation or comments that name the old types should probably be checked too.

For testing, the main point is that output stays identical. I'd pin a FEAL-8 known-answer block: a fixed key through feal_schedule and feal_block, checking both the enciphered block and that deciphering returns the input. I'd also check that feal_key pads a short key with position numbers as the header describes. Finally, a feal_texto round trip through one of the export routines would show that the block-routine type still lines up across files.